make-example can set how many entries, contacts and sent invoices a document has. It cannot shape the latest sent invoice, the one --latestInvoice lays out. Tests of that job therefore all see the same invoice: the same built-in template, language, customer country and three short items. That is not enough to check every built-in template, other languages, foreign customers or invoices that run over several pages. I want command-line options that choose the latest invoice's template, its language, the country of its customer, its number of items, and long comments on every item. The output must stay deterministic.

The tool's main loop reads its options into an Exempelval and fills entries, contacts and sent invoices. Every sent invoice cycles through the fixed varianter table, and each one gets the same three items. The invoice-building code elsewhere is gaining a Senastefakturaval, reached as val.senasteFaktura. It carries mall, språk, land, antalPoster and långaKommentarer, and only the invoice with i == antal - 1 uses them. This file needs one option for each of those fields. The usage text and the header comment have to describe them. The header should also say that the template is Karvomat4 unless told otherwise, and that the same options still give the same bytes.

An unknown template code should fail early with the usage message, not deep inside building the document. So after taking the code from --latest-template I check it with frånKod<InbyggdFakturamall>, which means this file now includes InbyggdFakturamall.h. The builder still throws invalid_argument for a bad code. That stays as a backstop for callers that skip this check. Language and country are plain strings, so I pass them through unchecked. If no customer has the asked country, the builder keeps the default customer. --latest-items reuses the tal helper into an int64_t, then stores it in antalPoster. --long-comments is a flag that takes no argument. Like the other value options, each one needs i + 1 < argc, so a trailing option with no value still falls through to usage.

The tests run make-example as a subprocess with these options and then run --latestInvoice. They should pin down several things. Each template code gives a PDF with the expected fonts and text regions. --latest-items 40 with --long-comments gives three pages. An invalid template code exits with status 2 and writes no file.